The encoder can only code interlaced material as frame pictures. It needs to be able to code each frame as two separate field pictures (top or bottom first), with predictions drawn from reference fields. Many interlaced sources compress better that way, and some decoders and profiles expect field-coded streams.

The frame type currently owns three planes and knows how to extend them to macroblock edges. It has no notion of a single field, and there is no geometry for one. To code field pictures I need to treat the top or bottom lines of a frame, and of each reference, as a picture in its own right. Copying every field into separate buffers would cost memory and time on every picture. A view that starts `parity` lines into each plane and doubles its stride gives the same samples for free. `FieldOf` therefore returns a non-owning frame, and its comment has to warn that the source frame must outlive it.

The field geometry halves the picture height, the macroblock row count, and the luma and chroma heights, while keeping widths unchanged. An odd height or macroblock count is simply truncated by the integer division, so I should check that field coding is only enabled where the heights divide evenly. The encoder still has to build a second coder with the field geometry, split its plan into fields, and double its pictures-per-second. Tests should check that a view's rows alternate correctly for both parities and that the field geometry is exactly half the frame's.